The project settings undo entry doesn't carry the grid's placement (origin easting, origin northing, rotation) that format version 3 adds. Undoing or redoing a settings change therefore can't restore where the grid sits or how it is turned. The placement should travel with the entry. Entries written before the placement existed must still read back unchanged.

Today TSetProjectSettings::Encode writes the settings and the ClearDesign flag, then the SaddleByPrisms optional last, so an entry written before that setting existed still reads. The test checks this by cutting two bytes off the end: the saddle's "given" byte and its value. I am adding OriginEasting, OriginNorthing and Rotation as optional doubles. They belong after SaddleByPrisms for the same reason, written through WriteOptional with F64. The decoder probably needs the matching optional reads, tolerating their absence at the end. I need to check that.

The truncation test now has to count the new tail. With the placement not given, each of the three optionals is a single "given" byte. Cutting 3 bytes should still yield SaddleByPrisms true. Cutting 5 should drop the saddle too, leave H0 at "10", and have Rotation unset. I also want a round trip where only some of the placement is given: OriginNorthing is a fractional double, 3312345.125, so the full F64 width is exercised. Rotation is 90. OriginEasting is left unset and must come back empty, not zero.